In the Qt main window, the real-time report service cannot be seen or controlled: the status bar always shows it as stopped, there is no way to start or stop it or to receive reports manually, and the nightly config update and version check never run. The GUI should offer all of this, on par with the rest of the client.

Right now GuiPorts hands the frame a mailbox, a table export, a SchedulerActivity and, when a scheduler exists, a task board, but nothing for real-time reports. SchedulerActivity::realtimeServiceRunning returns a hard false, so the status bar can only ever say stopped. GuiMainWindow takes its Services once, in the constructor, and the nightly configUpdate and versionCheck slots are never filled. The login step is also built with a null update pointer. I am wiring real ports in. A SchedulerRealtime wraps the scheduler's RealtimeService, and like the board it exists only when there is a scheduler. A HandleRealtimeReceive works on the shared handle under the session's lock and needs no scheduler, so it is always there.

I could pass the nightly callbacks to the constructor, but GuiUpdate needs the window's frame, which makes that circular. So I add a setter and require that it be called before create(), because that is when the frame copies its services. Member order matters too. realtimeReceive_ must be declared after session_, since it is built from session_ in the initializer list. Tests should pin down that realtime is null without a scheduler, that the receive port is still present, and that the status text follows the service's real state.